The test helpers are scattered. The codec helper header declares whole-file read and write, but those are general utilities and belong with the other basic test support. Meanwhile the TIFF and PNG suites each keep their own page builder, with different default sizes. I want one shared place for building a typed page and for decoding a file that should hold a single page, so suites stop duplicating them.

Right now the codec helpers declare and define readBytes and writeBytes, which just wrap QFile and call ADD_FAILURE on error. tempDir sits in the more basic support file, so I'm moving the two file helpers there. That file then needs QFile and gtest. In the codec header I'm declaring pageOfType, which wraps imageOfType into a PixPage with defaults of 37×23. I'm also adding decodeOnly(path, fileType), which runs pix::decodeFile and expects that type and exactly one page. If there are no pages, it returns value(0), which is a default page, so the test fails instead of crashing.

The TIFF suite's local pageOfType defaults to 45×31. Dropping it changes the sizes used by calls that take the defaults, so the pixel checks should still hold at the new sizes. The PNG suite's decodeOnly takes a codec and bytes, not a path, so I'm inlining its use and asserting a single page. While in the TIFF suite, I'm folding the separate page-order and append tests into one four-page test. I'm also moving the broken-TIFF cases into the hostile-input suite alongside truncated GIFs.